The main window's tool panel above the image view sits empty, so users can't pan, zoom in, zoom out, fit the image to the panel or center it without other means. Put a toolbar in that panel that is wired to the multi-image viewer and shows only those five commands. Give it the same help context as the surrounding image area, so F1 help keeps working there.

Right now BuildControls creates pnlRight, pnlTool and pnlImage, and BuildImageView fills pnlImage with PDBMultiImage1. pnlTool gets no children, so the strip above the image does nothing. The image toolbar control already exists under controls/imagetoolbar, so I only need to create it and connect it. I'll put that in its own BuildImageToolbar method, next to BuildImageView, so BuildControls stays readable. I'll call it after BuildImageView because the toolbar has to be bound to PDBMultiImage1, and that pointer must already be set when SetDBMultiImage runs.

For layout I'll give pnlTool a zero-margin QVBoxLayout holding the toolbar. I'll also set Align to alTop, since the control probably uses it for its own button layout. The full button set has more entries than this viewer needs, so I'll use SetVisibleButtons to limit it to pan/zoom, zoom in, zoom out, best fit and center. I'll give it a name with Named so lookups and persistence match the other controls. I'll also set help context 5 with SetHelpContext; I still need to check that this is the context the image area already uses. The header needs a forward declaration of TILDBMultiImageToolBar, the member pointer, and the private method declaration.

A test should check that pnlTool holds exactly one toolbar with only those five buttons visible. It should also check that the toolbar points at PDBMultiImage1, and that zoom in and zoom out change the viewer's scale.